The string grid type and the chart types currently live together in one broad "report model" namespace. The pupils' window grid bundle sits in the matrix layer, even though it describes class data. Code that only needs a grid has to reach into the report-model area, and view code pulls in matrix for a plain data holder. Grids should live under their own `grids` name and charts under `charts`. The pupil window grid bundle should belong to `classdata`. Behaviour must not change.

Right now `reportmodel::StringGrid` is used everywhere a grid is passed around: spreadsheet export, pupil numbering and sorting, on-line data file writing, and the pupil window. The same namespace also holds `Chart`, `Series`, `SeriesKind` and `StatisticsTool`. `PupilWindowGrids` is declared in `matrix` and handed to `PupilWindow`. That is why class-level code and views depend on matrix, and grid users depend on the whole report model. My plan is to split that into `grids::StringGrid` (header `grids/stringgrid.h`) and a `charts` namespace, and to move `PupilWindowGrids` into `classdata`. Moving the types means every user has to be updated in one go. A compatibility alias in the old namespace would be quicker, but it would keep the old dependency alive, so I'd rather not add one.

This file is a set of targets that build small scenarios: a 40×40 grid filled with cells, a File95 line, and the on-line data files written through `WriteOnLineDataFiles`. It only needs its types renamed. That means `BigGrid`'s return type, the grid locals, the lambda parameter for the teacher-table builder, and the `PupilWindowGrids` local, which now comes from `classdata`. Nothing about sizes or cell contents changes. Any remaining uses of `reportmodel::`, including includes and `using` declarations in views, still need a look so nothing mixes the old and new names. The existing tests are enough to pin this down, since the renames carry no logic change. They should compile and pass unchanged apart from the type names, including the `StatisticsTool{0}` comparison and the sorted-grid checks.